Some user-facing text in the settings file dialogs is hard-coded in German and cannot be translated. This covers the "*.dig" settings file filter label, the "Alle Dateien" filter entry, and the "Bestätigung" title of the overwrite confirmation box. Other parts of the application, such as the station form and the command-line messages, are being made translatable at the same time. These dialogs should follow suit, so that an installed translation also changes their wording. German must stay the source text and what users see when no translation is loaded.

Right now settingsFileFilter() builds its label with QString::fromUtf8. FileSettingsDialogs::openFileName hands the dialog a literal "Alle Dateien  *.*" filter. confirmOverwrite passes QString::fromUtf8("Bestätigung") as the QMessageBox title. None of these go through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

settingsFileFilter() is a free function and not a QObject member, so tr() is not available there. The same goes for the static-style helpers on FileSettingsDialogs. I'll use QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. I'll use "SettingsDialogs" as the context, because that is the interface these functions implement and it reads sensibly for translators. The station form is converted the same way under its own "TStationForm" context. That form also builds an "Alle Dateien" filter, so the string will appear once in each context. That's acceptable, though a translator has to handle it twice.

The source strings keep the German text, including the double space before "*.*" and the umlauts, so the untranslated behaviour is unchanged. The filter patterns "*.dig" and "*" stay as QStringLiteral, since they are not prose and must not be translated. Umlauts in the source literals need the sources to be treated as UTF-8, which is probably already the case. A test should check that, with no translator installed, the filter label and dialog title match the previous German strings exactly, and that lupdate picks up the new context.